The settings pane has a "快捷键" (hotkey) section heading, but the section is empty, so users have nowhere to see or change the global hotkey. Fill that section with the hotkey setting, so it sits alongside the other settings.

Right now SettingsPane creates the "快捷键" section and adds nothing to it; a comment says its rows will come with the hotkey settings. Every other section gets one row: the account row, the calendar row, summaries, updates, caption window and general. I want the hotkey section to get a real row that is built from the CaptionState and the view state, the same way the account row is. It should talk to the global hotkey through a HotkeyBackend. Tests need to swap in a fake backend without registering a real system hotkey. So I follow the pattern the services struct already uses for the updater, where a null value falls back to UpdaterController::shared(). Here an empty std::optional<HotkeyBackend> in SettingsPaneServices falls back to HotkeyBackend::standard().

The pane also needs a hotkey() accessor, like summaries() and captionWindow(), so tests can reach the section. The existing test expects the hotkey section to have zero rows, so it has to change. It should now check that each of the seven sections has exactly one row, and print the section title when one fails. Tests of HotkeySection's own behaviour probably belong with that class.